The web build spends too much time presenting frames. Every present converts the whole 16-bit picture to canvas bytes and uploads all of it, even when nothing on screen changed (menus, paused scenes, static screens). It also makes a fresh image object per frame, which feeds the garbage collector. And if the browser drops the canvas context, the page stays blank until something happens to redraw everything. Presenting should cost about as much as what actually changed, allocate nothing per frame, and survive a lost context. The page's per-frame callback must still fire on every present.

Right now Plat_Present runs build_tables once to fill two 65536-entry lookup tables, one for 555 and one for 565 packing. On every call it resizes ws.rgba, converts every pixel of every row through the matching table, and hands the whole buffer to web_put_frame. On the JavaScript side, web_put_frame resizes the canvas if needed and lazily gets a 2d context. It then wraps the heap bytes in a new Uint8ClampedArray and a new ImageData, and calls putImageData for the full picture before calling Module.onFrame. So a frame identical to the last one costs a full conversion, a full upload and two fresh objects.

The fix has two halves. I want the conversion to keep the previous picture and report the rectangle that differs, so I'm moving it out of this file into its own Web_Picture with a Web_Picture_Update call. That call keeps the rgba bytes and returns a Web_Rect. The lookup tables and the expand helpers go with it, and Web_State holds a Web_Picture instead of the vectors. A separate unit can be tested without a browser. It also keeps Plat_Present down to validation, one update call and one put. Another option was diffing inside the JavaScript. But the C side already touches every source pixel while converting, so comparing there costs little, and the 16-bit input is half the size.

web_put_frame gains x, y, rw and rh. When rw is 0 or less the canvas is left untouched, but onFrame still runs, because the page treats it as "a picture arrived" and not as "pixels changed". When there is a change, I pass the dirty rectangle to putImageData as its optional area, with the image anchored at 0,0. The browser then copies only that region. I add Module.fwCanvasUpdates, which counts actual canvas writes so a test or the page can tell skipped frames from drawn ones.

To stop making garbage I cache the ImageData in Module.fwImage and keep it while four things hold: the rgba pointer is the same, HEAPU8.buffer is the same object, and the width and height match. Each of those can break. The vector in the picture can reallocate and move. Wasm memory growth replaces HEAPU8.buffer and leaves the old view stale. A resolution change alters the size. In any of those cases I rebuild the view. Because the ImageData is a live view of the heap, a put always reflects the current bytes without a copy.

For a lost context I register a contextrestored listener once, when the context is first created, and have it put the whole cached image back. That works because the picture's rgba always holds the complete last frame, not just the dirty part. One thing needs care here: when the size changes, the canvas is resized and so cleared. Web_Picture_Update therefore needs to report the whole picture as changed on the first call, on a size or packing change, and probably whenever the buffer moves. Otherwise a resize could leave most of the canvas blank. The frame hook still receives the original 16-bit pixels, so recorders are unaffected.

Tests should pin down Web_Picture_Update directly. The first frame should give the full rectangle, and an identical second frame an empty one. A single changed pixel should give a rectangle covering it. A width, height or packing change should give the full picture again. Pitch larger than width*2 should be honoured. The converted bytes should match the old expand5 and expand6 tables for both packings. In the browser, presenting the same frame twice should fire onFrame twice but raise fwCanvasUpdates only once.